Each UI test file carries its own copy of the helper that saves a dialog picture to TABRO_SCREENSHOT_DIR, and the pictures are never checked. I want one shared way to keep and check a dialog's picture, so drawing faults show up as test failures, not just as files someone might look at.

This header's tooltest::KeepPicture, like the copies in several other test files, reads TABRO_SCREENSHOT_DIR and, if it is set, renders the dialog with ui::Render and saves a PNG under the name it is given. That logic is copied almost word for word across files, some taking CDialog and some CWnd, and none of them inspects the picture. A shared support/look.h now supplies a global KeepPicture, along with LookAt for tests that want to assert on the result. The other files drop their copies and include that header instead.

Here I keep tooltest::KeepPicture, because existing tests call it unqualified inside the namespace. I turn it into a thin forward to ::KeepPicture. The explicit global qualification matters: otherwise the call would resolve to the tooltest one and recurse. Its comment should say that it now keeps and checks the picture. I still need to check that the shared KeepPicture accepts a CDialog&.